The main window restores from the saved "WinPlace" setting exactly as stored. If that placement is off-screen, for example after a monitor or resolution change, or shrunk to almost nothing, the frame opens unreachable or too small to work in. On startup it should come back fully on the screen and big enough to show its bars and the windows restored into it.

CreateMainFrame reads the stored WINDOWPLACEMENT from the ".General" section and passes it straight to SetWindowPlacement and then ShowWindow(saved.showCmd). Nothing checks rcNormalPosition. A stale or corrupt entry can put the frame beyond the screen edge. A tiny rectangle leaves room for the menu, toolbar and status bar and nothing else. MDI children already go through MakePlacementReachable and ReachableChildRect, but those clamp a child against its client window. The frame has no parent client, so I am adding a frame-level sibling in the same module that clamps against the primary screen size from GetSystemMetrics.

The clamp works on each axis separately. The size is held between the lesser of 640×480 and the screen size, and the screen size itself. The start is then pinned to [0, screen − size]. I compute the width in long long so that garbage coordinates cannot overflow. The function ignores a null pointer, and showCmd stays as it is. Tests should check these cases: a rectangle hanging off the right or bottom edge, a negative origin, a frame larger than the screen, a screen smaller than the minimum, and a sane placement that must come through unchanged.